The clsCard fast paths that score five to seven cards, FastBestScore and FastBestScore7, do more work than they need for seven cards. They read every card, checking its range and whether it repeats and building a card id. Then they pass the ids to the seven-card evaluator, which looks each id up again to sum its table key. Seven-card scoring is the hot path, so I want each card read only once. The scores must stay bit-for-bit the same, and the same invalid or repeated cards must still be refused.

Today this file holds the suit-mask evaluator Evaluate, for five to seven cards, in an anonymous namespace. It also holds a CardReader that gathers suit masks, card ids, a range accumulator and a repeat mask, plus the two fast paths in scrivo::detail. For seven cards, both fast paths hand reader.ids to EvaluateSeven. EvaluateSeven then sums SuitStart plus seven IdKeys entries before it consults its tables. The reader has already touched every card, so that sum is a second pass over the same data.

The key is easiest to accumulate where IdKeys, SuitStart and the tables live, and that is the seven-card evaluator's file. So I am moving CardReader and both fast paths there. The reader will start its key at SuitStart and add IdKeys[id] for each card. EvaluateSeven's lookup becomes a shared helper that takes a ready key. I could instead export IdKeys and SuitStart to this file, but that would leak table internals. Moving the reader keeps them private. This file then keeps only the suit-mask evaluator. It leaves the anonymous namespace under the name ScoreOfSuitMasks, so the five- and six-card case can still reach it. A header in scrivo::detail probably needs to declare it, and I need to check that the FastBestScore declarations still match their new home.

The reader adds the keys one at a time, while EvaluateSeven sums them in a tree. Unsigned 64-bit addition wraps and is associative, so the key is identical and the scores do not change. One edge case is that the key is summed before Refused is checked. An out-of-range face masked to 15 gives an id up to 63, so I need to check that IdKeys covers every id a masked value can produce. A test should compare FastBestScore and FastBestScore7 with EvaluateSeven and the plain evaluation over many seven-card hands, flushes included. It should also cover five- and six-card counts and pin down refusal of repeated cards, out-of-range faces or suits, and counts outside five to seven.